When a test looks up a label, button or frame by name and the window lacks it, the test program dereferences a null pointer and crashes. The rest of the suite goes down with it, and nothing says which control was missing. A missing control should instead fail only that test, with a message that names the control, so a renamed or dropped widget is easy to find.

Today `control<T>` returns `findChild<T *>` or nullptr, and the tests chain `->text()`, `->title()`, `->font()` or `->isChecked()` straight onto it. `labelTexts` likewise calls `findChildren` on a window that may itself be null. Any missing widget is therefore a segfault, not a QCOMPARE failure. Checking each pointer with QVERIFY everywhere would be noisy, and most uses only read text. So I'll add a templated text reader. It returns the label or button text, or a QGroupBox's title chosen with `if constexpr` on `std::is_base_of_v`. When the control is absent it returns a placeholder naming the class, via `staticMetaObject.className()`, and the object name. The comparison then fails and shows that string. `labelTexts` returns a `<no window>` marker for a null window.

The callers need updating. Comparisons of text switch to the new reader. Places that need other properties, such as font, buddy, checked or enabled state, first take the pointer and QVERIFY it, naming it where it sits in a loop. A test should pin down that a missing control yields a failed comparison naming it rather than a crash.